When the step that follows a printed batch row fails partway, for instance because memory cannot be had while writing the row's status or loading the next row, the pack sensor can stay switched off. It should always come back on, however that step ends.

Right now BatchRowPrintedFnBL switches the pack sensor off with QvVTSubEnablePakSensor(0) when ContinuousOn is not set. It then writes the row's status and loads the next printable row through NextPrintableRowFnI and LoadBatchRowFnBL. Only on the last lines before the return does it switch the sensor back on. If anything in between leaves the function without reaching those lines, the sensor stays off. That probably means a memory failure that unwinds rather than returns. The machine then sits with a dead pack sensor. The other paths of this kind (stop-on-error, preview passes) are moving to scoped guards in the shared held-state header, so I'll give the sensor one too and include that header here. A try/catch that re-enables and rethrows would do the same job but would be clumsy and repeated at every such site.

The guard has to do nothing in continuous mode, so it never enables a sensor it did not disable. On the normal path it should switch the sensor back on at scope exit, after LoadFailed is set, just as the code does today. A test should sweep allocation failures across the batch row report and check that each switch-off is matched by a switch-on. In continuous mode it should check that no switch happens at all.